Finishing OME-TIFF stack parts takes too much memory when the recording has many planes. The OME-XML document can reach many megabytes, and finishing a multi-part stack holds several whole copies of it at once. Every part's tail buffer gets one more. Large acquisitions should finish with the document held about once in memory. The bytes written to each part must stay exactly the same.

At present complete_ome_parts builds the document once into `first`, then copies it into `document` for every part before putting that part's UUID in place. So two full copies are alive throughout the loop. complete_part then copies the description into another local string and also inserts it into `tail`. For a big OME document that means several copies of the same megabytes. In complete_ome_parts I keep a single `document`. For each later part I replace the UUID at `own_uuid` in place, with no fresh copy per part. This works because every files[i].uuid probably has the same length as files[0].uuid, since the replace length is files[i].uuid.size(). That still needs a look.

In complete_part I bind `description` by reference, either to *ome_description or to a local ImageJ string, so nothing is copied. Once the description reaches 1 MiB (1 << 20), I write it straight to the file at `written` through `write` with a TiffBuffer, and I advance `written`. I don't stage it in `tail`. The terminating zero and the even padding still go through tail/pad_even. I need to check that `written` and the tail's later flush agree on offsets. ome_xml also reserves roughly enough room so it doesn't keep reallocating. A test should check that byte-identical files come out both below and above the 1 MiB threshold, and that each part carries its own UUID in a multi-part OME stack.